The desktop app is starting to advertise a driverless printer on the local network so phones can find it, but the settings store has nothing to back that. The printer has no lasting identity. If it is given a different identity on each start, phones treat it as a new device every time. There is also no saved user choice for whether every phone on the network may use the printer, and the tray menu now has an entry for that choice. What is wanted is a per-installation printer identity that is made once and kept, replaced if it gets damaged, plus a persisted sharing switch that defaults to on.

Today the settings module knows a handful of values: the cloud UUID, last update check time and the magic value under the program key, and the startup Run entry. String values go through ReadSettingString and WriteSettingString. Numbers go through CreateProgramKey with little-endian buffers. Nothing holds a printer identity, and there is no share flag. The DNS-SD registration is gaining TXT records and subtypes, and the popup controller now toggles a "share with all phones" menu item. Both need somewhere durable to read from, so the settings layer needs two more values.

For the identity I'll store a "urn:uuid:" string under PrinterUuid. ReadPrinterUuid returns the stored value if it is well formed. That means exactly the prefix plus 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits elsewhere; I'll reuse kCloudUuidLength for the 36. If the value is absent or malformed, the function makes a new one from MakeRandomUuid. It returns the new one only if the write succeeds; otherwise it returns an empty string. That way a caller never advertises an identity that will differ on the next call. A function-local static mutex serializes the whole read-check-write sequence, so two simultaneous first calls cannot each mint and store a different UUID. An empty result from the random source also yields an empty string. I'm not putting this in the cloud-UUID path; it is a separate identity with its own lifetime.

Sharing is a DWORD under ShareWithAllPhones. A registry DWORD is what the Windows registry tooling shows, and it matches how other numeric settings are stored. ReadShareWithAllPhones treats a missing key, a failed query or a value whose size is not 4 as true, because on is the default. WriteShareWithAllPhones returns false when the key can't be opened. Otherwise it writes 0 or 1 as little-endian bytes, flushes, and reports whether the set succeeded.

Tests should pin down several things. The identity starts with "urn:uuid:", is 45 characters long, and has the version digit 4 where expected. It is stable across calls and equals what is stored. A corrupted value is replaced, and a fresh configuration gets a different identity. Sharing starts true, flips to false and back, and is stored as a Dword named ShareWithAllPhones. When the configuration folder can't be made, the identity is empty, sharing reads true and writing it fails. A registry-backed test should check REG_SZ and REG_DWORD. The menu wiring and the registration code that consume these values still need a look to be sure they call them the way I expect.